Several analog blocks that hold one editable number (the trigger threshold, the fixed value, gain, offset) each have their own copy of the same code: writing and reading the value after the common record, the property dialog with its one caption, and the hint that shows the value. The two relay blocks also share their drawing only through a free helper. Files must keep loading and saving exactly as they do now, but this per-block duplication should go away.

Right now TBTTrigger derives from TBTAnalog and overrides WriteData, ReadData, EditProperties and GetHint. WriteData writes the 10 raw bytes of Threshold with no type mark after TBTAnalog's record. ReadData reads those bytes back. EditProperties calls EditValue with the translated caption "Schwelle". GetHint calls HintWithValue. TBTFest does the same with Value and "Wert", and TBTGain and TBTOffset carry the same four overrides. I am moving all of this into an intermediate class, TBTNumberSetting. Its constructor takes the library info, a constexpr setting record and a reference to the block's own Extended field. The setting record holds the row caption, whether to translate it, and whether the value is stored as a raw 10-byte record or as a typed float. Binding a reference keeps the existing field names, so Paint and Step are unchanged. A virtual accessor would also work, but it needs more code in every subclass.

For the trigger, RawRecord must be true so old files stay byte-identical. The caption has to keep being translated just as Translate("Schwelle") was before, so that flag still needs a check. The relay change is of the same kind: a TBTRelay base with a protected constructor and the contact Paint replaces DrawRelayContact. TBTRelais and TBTRelais_2 then drop their own Paint. Tests should round-trip a trigger through save and load and compare the bytes with a file from the old code. They should also check the hint text and that both relays still draw the contact.